The past-performance reader keeps its own copy of the per-race runner cell limit (28) and builds the horse file path "kol_uma.kd2" by hand. The race card reader has to agree on both, so two copies can drift apart. This reader should share one runner limit and one way of joining folder and file name with the race card reader. Behaviour should not change.

Right now RunnersWithCells clamps a floored runner count to a file-local kRunnerCells of 28. HorseFilePath appends a '/' to the folder when it is empty or lacks a trailing slash, then tacks on the literal "kol_uma.kd2". The race card reader probably holds the same limit and the same joining logic, so if the limit or the path handling changes in one place, the other could silently mismatch. I'll include intake/race_card_reader.h, clamp against kMaxRunnersPerRace from it, and build the path with JoinFolder(folder, kHorseFileName). That is cleaner than keeping the constant here and making the other reader depend on this file.

I still need to check that kMaxRunnersPerRace is 28 and that JoinFolder keeps the same rule: add a slash for an empty folder or one without a trailing '/', and add none when one is already there. I also need to check that kHorseFileName is exactly "kol_uma.kd2". Tests should pin down that counts above the limit clamp to it, that counts below 1 or NaN give 0, and the joined path for an empty folder, a folder with a trailing slash, and one without.